When a baby's room class or rate class changes while a window is open, the warning says "is now in room class" but then shows the rate class value. Staff get a wrong or confusing room class. The message should show the actual new room class.

ChangeOf compares the held Admission with the current one. If either roomClass or rateClass differs, it returns a Moved change whose text reads "<baby> is now in room class <value> since this window opened." The value it puts in is now->rateClass, so the text names one field and prints another. The fix is to use now->roomClass, so the value matches the words.

One edge case stays: when only rateClass changes, the message now shows a room class that has not changed. I could split the condition and give rate class its own wording. That would change which messages users see, though, so I keep this to the wrong value and leave that case for a separate decision. A test should change roomClass on the current admission and check that the new room class appears in the message text.